The draw passes are identified by bare numbers from 0 to 4. A single comment explains what each number means, and a separate constant marks 4 as the default. The slot classes, the timer that runs the passes, and the tests all repeat these literals: `FillPass({0})`, `IsSingleClass(classes, 2)`, `EXPECT_EQ(..., 3)`, and so on. A reader has to look up the comment to follow the pass order. Nothing stops an unrelated integer from being passed where a pass is expected. I want each pass to have a descriptive name that the compiler checks. The draw order and the classification rules must stay exactly as they are.

Today `ClassifyPass` returns a `quint8` and also stores it in `PassClass`, whose initial value is `kDefaultPassClass` (4). `TRandObj` gives 1 for high priority, 2 for exact time, 4 when it has no labels and no characteristics, and 3 otherwise. `TBlankObj` gives 1 when `ExTime` or `HPrior` is set, else 3. `TPlayListObj` gives 0 or 2 depending on `HPrior`. The timer runs passes 0, 1 and 2 separately, then 3 and 4 together. Its helpers `InClasses` and `IsSingleClass` take a `std::initializer_list<int>`. The meaning of each number lives only in the header comment. Any int converts silently into these parameters.

I'll add a scoped enum, `TPassClass`, with `quint8` as its underlying type. Its members are `HighPriorityList`, `HighPriority`, `ExactTime`, `Filtered` and `Plain`, with the explicit values 0 to 4. The per-member comments replace the old block comment, and `Plain` replaces `kDefaultPassClass` as the default. I could have written five named integer constants instead, which is what the existing `kDefaultPassClass` hints at. But constants would still let a stray int through. The scoped enum makes a mismatch fail to compile, and with `quint8` underneath the member stays the same size. Keeping the numeric values also keeps the relation to the pass order visible, though the code should compare only for equality.

The base class, the three slot overrides and the test stub `TFailingSlot` all need the new return type. The three `ClassifyPass` implementations switch to the names. In the timer, the `std::initializer_list<int>` parameters of `FillPass`, `FillRangePass`, `DrawPassSlots` and both helpers become a list type of pass classes. The literal checks against 0, 2 and 3 become `HighPriorityList`, `ExactTime` and `Filtered`. `Run` spells out the same four-pass sequence by name. I still need to check whether anything else reads `PassClass` as a number, for example logging or arithmetic.

The tests should keep their current assertions but compare against enum members. The per-slot cases in `BlankAndPassClasses` and the post-run classes in the timer fixture show that classification is unchanged. The existing checks on the draw order after `Run` show that the pass sequence is unchanged.